Placed parts can carry named fields such as Value, Footprint or Datasheet, but a field marked as shown never appears on the sheet. A shown field with a value should be drawn at its own position on the Attr layer, the same way the part's names are.

Today DrawLibItemNames draws the chip name, when the definition shows it and its orientation is not -1, and the part name, when its orientation is not -1. Each goes on as centred styled text at its absolute position. The fields vector on DrawLibItemStruct is read, written, moved and counted into bounds elsewhere, but nothing draws it. I'll add DrawLibItemFields and call it at the end of DrawLibItemNames, so every caller that draws names also gets the fields without being touched. I'll keep it a separate function so it can be called on its own and documented in the header. Each field is skipped when shown is false or the value is empty. Otherwise the value is drawn on kLayerAttr using LayerModeShown, centred with size 1, using the field's own x, y and orientation.

This matches LibItemBounds, which takes in only shown, non-empty fields through CentredText. That keeps the drawn text inside the computed box. A test should check that a shown field is drawn at its centre with the right orientation, and that hidden fields and empty values draw nothing. It should also check field order and the Attr layer.